Fetching OPAC holdings for a set of records is slow. Each record's key gets its own statement against the library source, and the catalogue field statements work the same way. Holdings should be fetched for many records at once, in batches. Each record must still get exactly the holdings fields it gets today: the same "HLD" tag, keyword letters, data text, and item numbering starting at 10000 per record.

Today FetchHoldingsRows prepares one keyed statement per key on the library connection and binds columns. It walks the rows with one counter that starts at kFirstHoldingsItem and appends four fields per non-empty column that has a keyword. The counter goes up after each column that appends fields, not each row, and each sameField field of a row carries the item text taken from the counter at the row's start. The catalogue path in fetchFields has the same one-key-per-statement shape. The new shared FetchRecordRows runs a template for many keys, batching them into key lists where the template allows, and hands each row to a RecordRowSink tagged with the record index. So holdings should become a sink and stop driving its own statement.

The sink works out the keyword for each column once, from the select-list names. It keeps a counter per record instead of one global counter, because rows for different records can now arrive interleaved within one batch. Each record's numbering must still start at kFirstHoldingsItem and match what it would get alone. Fields go through the FieldAppender keyed by record. take returns the appender's commit result, so a failure stops the fetch. The header now includes record_field.h and record_rows.h and drops string_view. The caller in the field-statement file has to build the sink with the names and the record count and pass it through. Tests should check that two records in one batch each number items from 10000 with the same tags and letters as before, that empty or keyword-less columns add no fields and do not bump the counter, and that a failed commit stops the fetch.